Two decimal readers share the name ParseDecimal: explain's strict one in formats, and the dialog's looser one in core/parse_decimal.h. The grammar a caller gets is not clear at the call site. Explain's reader needs a distinct name, and its documentation should point to the other reader.

Explain, ParseDecimalInput, the format and printing tests, and this fuzz harness all read text through formats' ParseDecimal. Its grammar is strict: the whole text is the number, with only blanks or tabs around it, so "1.2.3" fails with kTextAfter at 3. The dialog has its own ParseDecimal with a loose grammar. ReadBack and CheckText need the strict reading, because they check that printed text reads back as a whole number and that explanations match. With one name for both, an include or an unqualified lookup could quietly pick the wrong grammar. Qualifying the namespace at every call would work only while each caller remembers to do it. A distinct name, ParseStrictDecimal, puts the grammar in every call.

The behaviour stays the same. The name changes, along with the header comments, one of which now names core/parse_decimal.h as the loose reader. Every caller has to move to the new name. Any I miss shows up as a build error, unless it also sees the core function, so those files still need a look. The existing HeaderExamplesHold checks are the test that matters. With the new name they should still give kTextAfter at 3 for "1.2.3", kNoExponentDigits for "1e+" and an error for " -x".